The keyboard test for the calibration wizard's buttons assumes that Tab only cycles between Next, Quit and Prev. The verdict panel beside the reading now carries its own buttons, such as the capture buttons, so that assumption no longer describes the page. Keyboard users must still be able to reach every panel control. The panel's controls should fall between Quit and Prev, in reading order: top to bottom, and left to right within a row. Tab must never land on a hidden or disabled control. Quit, reached by Tab and pressed with Space, must still end the wizard.

Right now `wizardButtonsByKeyboard` records where the wizard puts focus and then presses Tab exactly three times. It expects the order to be Next, Quit, Prev, Next, so it pins the loop to three controls. It then keeps pressing Tab until it reaches Quit, logging each stop with a cap of 10 entries, and presses Space. After that it checks that `CurrentStep` is 6 and that neither the application's focus widget nor the page's remembered focus widget is hidden. That fixed length is the real problem. Once the verdict panel (`CalibrationPanel`) holds focusable buttons, the chain is Next, Quit, then the panel's controls, then Prev. The old `mid(0, 4)` comparison breaks, and it could never say anything about the panel anyway.

I'll change the test so it walks the chain once instead of counting tabs. It starts at Next and presses Tab until focus lands on Prev. A bound of 15 recorded names keeps a broken chain from looping forever. On every stop it notes whether the focused widget is invisible or disabled, because focus on a control the user can't see or use is the failure that matters most to a keyboard user. Every stop after Quit and before Prev goes into a list of widgets found in between. The second loop, Tab to Quit then Space, stays, but it no longer adds to the order list and gets its own cap of 15 presses. That way the recorded order covers exactly one pass around the chain.

The assertions are these. At least three names are recorded. The first two are Next and Quit, and the last is Prev. The in-between list is not empty, and no unusable widget was hit. Each in-between widget is a descendant of `CalibrationPanel`, so nothing else on the page slips into the chain. Consecutive widgets move forward in reading order: a larger y, or the same y with a larger x. I compare `pos()`, which is relative to each widget's parent. That is only meaningful if the panel's buttons share one parent, so I need to check how the panel is laid out. If they sit in nested frames, I'll have to map the positions to a common ancestor.

The final focus checks stay as they were, reduced to one `QVERIFY2` each. The step-6 check still proves that Quit pressed from the keyboard ended the wizard. The only new dependency is the `TCalibrationPanel` header, so the test can use the panel's type. The panel's production code also needs a look, to make sure its tab order is actually set to follow reading order and to sit between Quit and Prev.